Verifying a contract's companies against the company registry is slower than it needs to be. Each company is looked up one after another: first by CNPJ, then by legal name when that finds nothing. The total wait is therefore the sum of every company's requests. Contracts with several parties wait a long time on the registry. The companies are independent, so their lookups should overlap. A verification should then take about as long as its slowest company.

The log lines, their order, the results, the unavailability reasons and the exceptions the adapter raises must stay exactly as they are today. The same CNPJ or name should not be asked twice.

Today `validar_empresas` walks the snapshot of companies one by one. For each company it logs the header. It cleans the CNPJ, asks `validate_company_id`, and if that passes it logs "Consultando CNPJ …" and calls `lookup_company`, reading `falha_do_registro` when the record is falsy. If there is still no data and a `razao_social` exists, it logs "Buscando por nome" and calls `search_companies`. All of these calls are network round trips made in series. That serial order is the whole cost, because nothing a company's lookups return depends on another company.

I will split fetching from judging. First I build, on the caller's thread and in order, a plan for each company. The plan holds the cleaned number when `validate_company_id` accepts it, and the legal name. Keeping `validate_company_id` on the calling thread and in order means that call behaves as before. Then I run one chain per company on a pool sized by `REGISTRY_LOOKUP_WORKERS`, going through the existing `run_on_threads` helper. Each chain looks up by number, and searches by name only when the number lookup is skipped or returns nothing without raising. That matches the old fallback condition exactly. Once the chains are done, the existing loop judges each company in the original order. It emits the same log lines and reads the prefetched answers instead of calling the adapter. With one company or none I skip the pool entirely, since there is nothing to overlap.

`falha_do_registro` is per-thread state on the adapter. It has to be read on the thread that made the call, immediately afterward, and carried along with the record. An exception from the adapter must not stop other chains or surface out of order. I catch ordinary `Exception`s, store the exception value, and re-raise it with `PyErr_SetObject` at the point where the company is judged. That is where the lookup used to raise. Anything that is not an `Exception`, such as `KeyboardInterrupt`, cancels the pending future and propagates immediately.

Deduplication matters because two parties can share a CNPJ or a name. I keep one dict for numbers and one for names, mapping each key to a `concurrent.futures.Future`. The first thread to need a key stores its future, asks the adapter, and publishes an (record, failure, raised) tuple. Later threads block on `result()`. The future is created before the membership check so that no Python code runs between the check and the insert. With text keys that holds under the GIL, so two threads cannot both claim the key. The per-index output vector is shared through a `shared_ptr` so the bound lambdas outlive the call safely. Each chain writes only its own slot.

Edge cases. A company without a CNPJ, or with one the adapter rejects, goes straight to the name search. A company with neither produces an empty fetch, and the judging loop takes the same path it takes today. The case where the name search fails after a number lookup keeps the existing rule: the number lookup's failure reason stays decisive through `consultou`. The "Consultando CNPJ" log line recomputes `limpar_cnpj(cnpj)`, which matches the cleaned value in the plan.

Tests should pin down several things. With a fake adapter that sleeps, two companies should take about the time of one. The log order and the `verificadas`/cache results should be identical to serial runs. A shared CNPJ should trigger a single `lookup_company` call. An adapter exception should surface for the right company, after that company's log lines. Unavailability reasons set per thread should land on the right company. A found number should mean no name search.